Manga cards in the catalogue have no meaningful name for screen readers. A user on assistive technology cannot tell which work a card is, how many chapters it has, or whether it is new or a favourite. Each card should announce this in French, and the name should update when the card's state changes.

Today the presentation helpers build visible text for a card: the "CH. N" label, the dialog's "N chapitres" pill, and the favourite toggle's offset. Nothing combines title, chapter count, the recent badge and the bookmark into one spoken string. I am adding a pure helper next to chapterLabel. It takes the title, count, isRecent and isFavourite, and builds "title, chapitre N". It appends ", nouveau" when recent and ", favori" when favourite, in that order. Keeping it a free function, not logic inside QML, makes it testable in isolation and consistent with the other helpers. The order and exact French wording are what a unit test should pin, including all four flag combinations.

The card state object exposes this as a property. Its notify signal has to fire on both changed and bookmarkChanged, because the bookmark can flip independently of the manga data. The card's accessible name in QML probably still needs binding to it. The accessibility test gains catalogue rows, which need a sign-in step first. Its focus-ring check now accepts a focused grid's current item.